When a localising moment matrix is built and a monomial first appears off the diagonal, its coefficient and the conjugate mirror coefficient are stored in a way that can lose the sign of a negative-zero imaginary part. Conjugating a purely real coefficient gives an imaginary part of -0.0, and once stored it shows up as +0.0. New entries should keep their coefficients bit-exact, so results match what the term and its conjugate actually are.

Right now, for each new canonical monomial I build a fresh CanonicalEntry and fill its positions with PositionMatrix::add. On the real branch I fill only positions. On the through_adjoint branch the term's own cell goes into adjoint_positions and the mirror goes into positions. On the last branch it is the other way round. Since the entry is new, add probably sums each value onto an implicit zero. In IEEE arithmetic, 0.0 + (-0.0) is +0.0, so the conjugate of a purely real coefficient, whose imaginary part is -0.0, loses its sign. The moment matrix is then not exactly what a term and its conjugate produce.

The fix is to store the value directly with assign on every non-diagonal branch of a fresh entry, since nothing is there to accumulate yet. I leave the symmetric diagonal path on add_diagonal. I also leave the merge path for monomials that already exist alone, because accumulating there is real addition. I need to confirm that PositionMatrix has an assign, or add one that writes the cell outright, and check whether later merges through add still flatten -0.0 when they combine with an existing value. I'll extend the comment to say why assign is used. A test should build a localising matrix with a real coefficient on a non-real, off-diagonal monomial. It should then check that the mirror cell's imaginary part has its sign bit set, using signbit rather than ==, on both the adjoint and non-adjoint branches.